Picture export carries several separate picture types: a BGR picture for PNG files and another for animation frames. Rendered buffers get copied or moved between them. PNG export, animation frames and the render tool should all take one shared picture type. Then a frame that is rendered once can be written anywhere without conversion.

Today WritePngFile takes a BgrPicture, which is width, height and a vector of bytes declared in the PNG header. It hands picture.bytes with a stride of width * 3 to png_image_write_to_file in PNG_FORMAT_BGR. The animation writer takes a separate AnimationPicture with a bgr field. The render tool and ExportPicture build a BgrPicture by moving buffers.colour out after rendering. That duplication is the cause. I am switching the signature to the shared Picture from render/picture.h and reading picture.colour. The byte layout stays BGR, top-down, three bytes per pixel, so the call to libpng is otherwise unchanged.

Alongside this, the PNG header drops its struct and includes picture.h. The test helper ReadPngBack and the Noise test switch to Picture and colour. PictureDrawer returns a const Picture& so frames can be reused. The round-trip test should still check that every byte, width and height reads back equal.